Opening and walking large catalogues with many thousand entries is too slow. Reading a child value, making a node object, or listing a collection's items costs more than it should. When the document declares any namespace, every namespace check climbs from the element up to the root. Node objects are also made and cached one allocation at a time. I want loading and navigating such catalogues to be clearly faster, for documents with and without namespaces. Every result must stay the same. That includes namespace matching after a script writes an xmlns attribute, and references held from before a cache drop.

Today `DocumentState::namespaceOf` returns nothing when the parse reported no namespace declarations. Otherwise it calls `names::namespaceOf`, which walks the element up towards its root looking for declarations. `childFactory`, `findChildElement` and `XMLNodeCollection::buildList` all call it once per candidate child. In a namespaced catalogue with thousands of items, that repeated walk to the root dominates. Even in the plain case, `findChildElement` loops over children comparing names with `nameMatches`. `childObject` then goes through the cache on every access, including repeated access to the same child.

My plan is to resolve the namespace once, when a node object is made, and keep it in the object. `makeObject` will take a namespace URI. `rootReference` computes it for the root with `names::namespaceOf`. A child's namespace is derived from its parent's known namespace through `names::namespaceOfChild`, so nothing walks to the root. I considered caching per DOM node in the state, but the node object is where the parent's namespace is already to hand. That stored value stays valid only while nobody writes a declaration. So I am replacing "declares namespaces" with a "namespaces rewritten" flag on the state. When it is set, `namespaceOfNode` and `namespaceOfChildElement` fall back to the full lookup. Both `findOrAddAttribute` and `setAttribute` must set it for any name starting with "xmlns". `setAttribute` needs it too, because `findOrAddAttribute` returns early when the attribute already exists. That means changing an existing xmlns value would otherwise slip past the flag. Loading no longer needs the parse result to decide anything.

For plain documents, I want `findChildElement` to hand the search to pugixml's own `child(name)`. That needs a NUL-terminated name, so `childNode`, `childValue` and `setChildValue` take `const char *` instead of `std::string_view`. The interface comment must say names are NUL-terminated UTF-8. The shortcut is only correct when the parent has no namespace and neither it nor any child carries a prefix. Any node type other than element, pcdata, cdata or comment also rules it out. I compute that once per object and remember it. It stays true because this layer only appends unprefixed elements under an unprefixed one. I still need to confirm that `nameMatches` is an exact comparison when neither side has a prefix. If it is not, `child(name)` would find different children than the loop does.

`childObject` gets a one-entry memo of the last child and its object, so repeated reads of the same child skip the cache. One edge needs a look: `dropCachedObjects` promises that later lookups make new objects. If the memo survives that call, it would hand back the old object, so it must be reset too. Alongside this, other parts change. Factories build node objects in a per-document memory resource instead of with `make_unique`. The cache becomes an open-addressing map, and `buildList` reserves room through `expectObjects` for the item count. `queryInterface` uses a `sameInterface` helper rather than plain `==`, probably to make the common case cheaper. `interfaceCast` takes its pointer by value.

Collections follow the same path. `afterConstruction` takes the item namespace from `namespaceOfNode`, and `buildList` filters with `namespaceOfChildElement`. Bindings in `childFactory` compare against the derived namespace as well.

Tests should pin down several things. Namespaced documents must still match children and bindings, including children under a prefix and the case-insensitive namespace comparison. A plain document must return the first matching child and append a missing one. Writing a default or prefixed xmlns attribute after load, whether new or changing an existing one, must change what later lookups find. Collections in a namespace must list the same items as before. Finally, references taken before `dropCachedObjects` must stay distinct from objects made after it.